The serial-port list and the hot-plug check each enumerate the system's ports on their own. At startup and on every watch tick where the port set has changed, that means enumerating twice. Enumeration can be slow. The selector and the change check should be based on a single enumeration so they cannot disagree.

Right now the constructor calls RefreshPortList and then presentPortNames, and each one calls TComPort::AvailablePorts. presentPortNames passes false, probably to leave out the demo device. The selector gets the default list, which includes it. checkPortSet runs on the port-watch timer. It enumerates once to compare against m_lastPorts, and when the set differs it enumerates again through RefreshPortList. So every real change costs two walks, and the second walk can see a different set from the one that triggered the refresh.

My plan is to enumerate once with the default call and pass that list around. presentPortNames will take the list and skip entries whose Demo flag is set, which keeps the demo device out of the hot-plug comparison. A new fillPortList will build the combo from the given list. RefreshPortList stays for existing callers and enumerates only when the combo exists. The header needs a forward declaration of TPortInfo.

Tests should check three things. The demo entry must still show up in the combo but never in m_lastPorts. Toggling only the demo entry must not trigger a refresh. A single tick must call AvailablePorts only once.